The admin dashboard page is empty apart from the word "Dashboard" at the top left. An administrator who opens it learns nothing about the results and cannot maintain the store from there. The page should show how many tests were submitted, how many students there are, how many attempts were not submitted, and the current subject with its number of questions. It should also give a table of results by subject and class and a score distribution that can be filtered by subject. Finally, it should let the administrator back up the store, restore it from a back-up file after confirming, and change the admin password.

Right now the constructor builds a plain QVBoxLayout with one title label and a stretch, so the page is a placeholder. The figures it should show can already be computed from the attempts alone: the results types give me parseScore, GroupFigures, ScoreBands and ResultFigures with submitted, notSubmitted, students, groups and subjects. A loader and the back-up and restore helpers also exist to lean on, namely loadDashboardData, backUpStore, checkRestoreFile and restoreStore. What is missing is the page that presents all this, plus the wiring to the maintenance actions.

The whole page goes into a QScrollArea, because cards, a table and a chart will not fit every window. The scroll area gets NoFocus so Tab moves through the controls inside it and does not stop on the frame. The table is not given its own scrollbars. After resizeRowsToContents I fix its height to the header plus all rows, so the page scrolls and the table never does. Its tab-key navigation is off so that Tab reaches the subject drop-down and the chart.

Reading the store and computing figures should not block the UI thread, so loadFigures is a QCoro task. It starts from the first showEvent, guarded by m_shownOnce, rather than from the constructor, so a page that is built but never shown costs nothing. Until the data arrives a ProgressSpinner shows and the figures widget stays hidden. The page can be destroyed mid-await, so every coroutine captures a QPointer to itself and gives up when it is null. When the data is shown again I keep the subject chosen in the drop-down if it still exists and fall back to "All subjects" otherwise. I refill it under a QSignalBlocker so the chart redraws once, not once per item. An empty subject gets the label "(no subject)" but keeps the empty string as its data.

Back-up and restore share a busy flag. setBusy disables both buttons, and each action returns early if busy, since a double click should not start two operations on the same file. File selection goes through a replaceable FileChooser that defaults to the system dialog in the documents folder, so a test can inject paths without a modal dialog. An empty path means cancelled. A restore first checks the file. If that check fails I show a refusal dialog. If it passes I show a confirmation that states what the back-up holds and warns that the current data is copied aside first, with Cancel focused by default so a stray Enter does not replace anything. Cancel has to clear the busy flag. Replace hides the figures, shows the spinner, awaits restoreStore, reports success with the safety copy's name or shows "Nothing was changed", and then reloads the figures either way. Change Password opens a ChangePasswordDialog once, guarded by a QPointer, and focuses its current field.

The header needs the new members, accessors for tests (subjectBox, chart, groupTable, spinner, restoreDialog, changePasswordDialog) and the signals figuresShown, backUpFinished and restoreFinished. The destructor is defaulted out of line. Percentages show one decimal, with a trailing ".0" dropped.

Tests should check the following. The spinner shows until figuresShown fires, and then the cards and the table reflect the data. The table height fits its rows. Changing the drop-down changes the chart bands, and the selection survives a reload. A cancelled chooser does nothing. Back-up emits backUpFinished with an empty error on success. An invalid restore file opens the refusal dialog and re-enables the buttons. Cancelling the confirmation re-enables them as well. Replacing reloads the figures from the restored store.